The `set` and `apply` commands read the save file twice: once to check that the file and the chosen save exist (and, for `apply`, to build the current values the document is compared against), and again when the edit session opens the file. If the file changes between those reads, the edits are worked out against one version of the file and carried out on another. The file should be read once, under the lock, and the edit session should work on exactly those bytes. The tests should also stop reading the file a second time.

Today `CheckEditTarget` calls `ReadSaveFile`, keeps only its `FileReport` and copies the save's region into `region`. `RunEditsAndReport` then hands `RunEdits` just the path. From the old `OpenSaveFile` I can see that opening goes back to the disk: it takes the file's length, reads the head to classify it when the length is that of a .gme file, makes the working copy with `CopyReplacing` from the path, and reads the header and directory again. So `RunSet` and `RunApply` use two reads of the same file. For `apply` this matters most: `DumpToJson` builds `current` from the first read's region, `EditsFromDump` decides which edits to make by comparing against it, and then the session applies those edits to whatever the second read finds. The lock from `LockForEdits` is taken before both reads, but a dry run holds no lock, and a single read is easier to reason about than a promise that nothing changes in between.

The cause is that the session's entry point takes a path, so every caller that has already read the file has to throw that read away. The fix is to let `CheckEditTarget` keep the whole `SaveFileContents` instead of only its report, and pass it through `RunEditsAndReport` into `RunEdits`. `RunEdits` then takes `const SaveFileContents&` and opens what was read. On the savefile side this needs an entry point that opens a `SaveFileContents` rather than a path. `OpenSaveFile` becomes a thin wrapper that reads and then calls that entry point, so the GUI path keeps its signature. The working copy is built from the bytes that were read (`ReplaceWithNewFile`) rather than copied again from the path. Otherwise the card would still come from a second read.

I could instead keep the path-based `RunEdits` and compare its result against the first read, reporting a mismatch. That still reads twice and only detects the problem, so passing the contents through is simpler and removes the window entirely. `OpenOutcome` moves from a `kind`/`cardStart` pair to a `Container` pointer with a `kind()` accessor, since the report already knows the container. The report's `CannotRead` and `Unsupported` problems map onto `Failed` and `OpenStatus::Unsupported`.

In this file, `report` becomes a reference into `contents.report` inside `CheckEditTarget`, and the caller declares a `SaveFileContents` instead of a `FileReport`. `RunEditsAndReport` looks up the save in `contents.report`, and `RunApply` builds the dump from `contents.report`. The `OpenFailed` branch stays, with both of its messages. Whether "the file changed before it was opened" can still happen once the session no longer rereads the file needs a look. The write guard probably still compares the container header at write time, which is a separate check.

For edge cases: a chosen file that is the working copy itself must still be kept rather than replaced, and `MakeWorkingCopy` handles that before writing any bytes. An empty `workingCopy` makes no copy. `CheckEditTarget` already returns early for a bad report or a missing save, so `RunEdits` only ever receives contents that were checked. I should also check whether `region` still needs to be a separate out-parameter. It stays for now, since `apply` decodes it.

The catalogue test currently reads the file through a `RegionOf` helper and then calls `RunEdits` with the path, so it reads twice as well. It should read once into `SaveFileContents`, take `before` from that, and pass the same contents to every dry-run `RunEdits`. A useful further test would change the file on disk after `ReadSaveFile` and check that a dry run still reflects the bytes that were read.